When an update check cannot get an answer from the server (no reply, or a version string that is too long), the window says nothing. Whatever it showed before stays, so an earlier "up to date" keeps standing for a check that actually failed. Worse, the label helpers print "up to date" for any state that is not "update available", even before any check has run. I want a failed software or firmware check to say plainly that it failed and keep the software check available to retry. "Up to date" should appear only after a real comparison said so.

Today `SoftwareCheckLabel` and `FirmwareCheckLabel` return the up-to-date text whenever the state is not `kUpdateAvailable`. That covers a real "up to date" result, but also a state where no check has happened yet. In `CheckSoftwareVersion` and `CheckFirmwareVersion`, an empty fetched version or an empty own version makes the function return the stored state without touching the view. So a fetch that fails after an earlier success leaves "up to date" on screen, and the software update button stays disabled from that earlier result.

The cause is that the state holds only the last comparison outcome and has no notion of "the last fetch failed". I won't reset the state on failure. The tests expect the last state to survive a failed fetch, and other code may key off it. Instead I'll add a `failed` flag to `VersionCheckState` and assign it from `new_version.empty()` on every check. A later successful fetch then clears it with no extra bookkeeping. The label helpers gain a `failed_word` parameter and check it first. They give the up-to-date text only for `kUpdateUpToDate` and return an empty string for any other state that is not "available". The no-check-yet case therefore shows nothing instead of a false "up to date".

An empty own version needs its own branch. If the fetch succeeded but there is nothing to compare it against, the check did not fail. `failed` stays false and the view gets no call, which matches what happens today. Only an empty fetch counts as a failure. That includes answers dropped for being longer than `kMaxSoftwareVersionChars` or `kMaxFirmwareVersionChars`, since `FetchVersion` then hands back an empty string.

On a failed software check I set the label to the language text for "check failed" and enable the software button, so the user can run the check again. The firmware side only sets its label. The firmware button's meaning belongs to the device settings page, which still needs a look, so I'll leave it alone. The success paths pass empty strings for the new parameter, because they never reach that branch.

Several callers have to follow. The program settings page's `Relabel` passes the new text, and it should enable the button when `failed` is set as well as when the state is not up to date. Its label is hard-coded green today, so it needs a warning colour when the failed text is shown. `MainWindowView` has no `SetFirmwareVersionLabel` override yet. It needs one that queues the text to the device settings page if that page exists, and that page probably needs a `SetFirmwareCheckLabel`. Other places that print "up to date" as a fallback, such as the firmware message box when there is no address and the receiver version text, should probably stop claiming it too.

The tests should pin several things. Each failed software check emits exactly the failed label plus "button on", leaves the prior state in place and sets `failed`. A fetch with an empty own version emits nothing and leaves `failed` false. A failed firmware check emits only its label. The label helper returns the failed word when `failed` is set, the up-to-date word once `failed` is cleared on an up-to-date state, and an empty string for a default-constructed state. The worker-level test should also see the failed label and the enabled button reach the window.